When a HART instrument answers the live values read with a communication error, such as a framing error reported in the first status byte, the live table still reads the bytes after the status as a loop current and four variables. The user then sees numbers that the instrument never sent. A reply like that should leave the value cells empty and show the error, in words, in the status column, the same way the HART page reports it. Identity replies should also be judged by the same rules the HART page applies, not by a separate copy of them.

Today HartSource decodes replies by hand. The local helper answer() reads the frame and accepts it if it is whole, has a good checksum, carries status bytes and names the expected command. takeVariables then walks the data. The first four bytes are the loop current, and after them comes a unit byte plus four float bytes per variable, for as many as the byte count allows. floatAt builds each float by bit_cast of the big-endian bytes. Nothing looks at what the status says. When the first status byte has its top bit set, it reports a communication error, and the bytes that follow are not measurements. The code turns them into cells anyway. takeIdentity does the same kind of hand work on command 0: it pulls the manufacturer, the device type and the three identifier bytes out of fixed offsets once the data holds at least 12 bytes.

The HART page already has to know these layouts and the status rules. I would rather have one decoder than two that can drift apart, so I'll route both steps through HartCommands. For command 0, I read the frame, require it to be whole with a good checksum, and then ask HartCommands::identity for the decoded reply. From that I take its longAddress as identity_. For command 3, HartCommands::dynamicVariables takes the raw reply and returns an optional answer. The answer holds an optional loopCurrent, a list of variables each with a unit and a value, and the status. When the status reports a communication error, I expect it to return the status and no values. I could instead add a status check to answer() and keep the byte walking, but that keeps a second copy of the command 3 layout in this file. It is also exactly the sort of rule that the page and the live view would get wrong in different ways.

What stays local is the step from float to cell. The table and the chart want nothing for HART's "no value" NaN and for other patterns that are not finite. So floatAt shrinks to a small finite() that takes an already decoded float, and both the <bit> include and at() go away.

There are some edge cases. A short reply still fills only what it carries. The loop current is written only when present, and the loop runs over answer->variables.size(). That indexes units_ and cells_[1 + v] directly, so I need to confirm that dynamicVariables never yields more than four variables. A garbled or wrong-command reply still gives Result::Garbled with status "garbled reply". An error reply is still an Answer, since the instrument did answer. Its status summary goes into the last column. Cells it doesn't write keep whatever they held, so the test should start from source.begin(). I should check whether begin() actually clears the cells, or whether the cells being empty depends on something else.

The command constants kIdentify and kReadVariables stay, because the requests still need them. The unit name lookup is untouched.

The test should take a real command 3 reply from the simulated loop and find the 0x86 delimiter. It should set the first status byte to 0x90, which is the communication-error bit plus framing, then recompute the XOR checksum so the frame stays well formed. With that reply, take() must return Answer, cells 0 through 4 must be empty, and the status cell must mention "framing". That pins down that values are dropped because of the status, and not because the frame was rejected.